The benchmark take writer produces files where every second of every track carries the same noise at the same peak. That is fine for measuring a folder scan. It is useless for a benchmark that times the app while it reads level overviews of large takes, because those strips come out flat. A file whose level is the same everywhere does not look like a real recording. I want the writer to be able to produce takes whose level changes from second to second and from track to track, as real takes do. The default output must stay as it is, so the existing scan measurements still hold.

Today `secondOfSamples` builds one second of samples per take. Active tracks get uniform noise scaled by a single factor derived from `noisePeakDbfs`, and silent tracks get zero. `writeTake` builds that block once, as a const, and writes it over and over until `take.frames` are written. Every second and every active channel therefore share one scale. The responsiveness benchmark is growing a phase that selects three 200 MB takes and waits for their level strips, and identical slices would give it an unrealistic file.

I will add a `varyingLevel` flag to `TakeSpec`, defaulting to false. I will also give `secondOfSamples` a `second` parameter that defaults to 0. The function will keep a scale per channel instead of one. When the flag is set, each channel's level drops below `noisePeakDbfs` by a deterministic amount, `(second * 7 + k * 13) % 43` dB, so both the second and the channel index change it. When the flag is clear the drop is zero and every scale equals the old one. The noise sequence still comes from the same LCG seeded with 12345 and stepped once per sample, so samples in the default case stay byte for byte what they were. I considered a random level per second, but a plain arithmetic pattern keeps runs reproducible and needs no extra state. It also gives drops of up to 42 dB, which is plenty of contrast for a strip.

In `writeTake` the block can no longer be const. When the flag is set I rebuild it at the top of each one-second step, using `done / kSampleRate` as the second index. The loop steps in chunks of at most `kSampleRate` frames, so `done` is always a multiple of the sample rate at that point. The last, partial second still writes only `n` frames of its block. Rebuilding a second of eight 24-bit channels each second costs CPU during setup, but that happens before the measured part of the benchmark, so I accept it. The non-varying path still builds the block once.

There is one edge: `silentChannels` indices are checked by `at`, as before. Silent tracks stay zero whatever their scale. I should confirm that callers still compile with the defaulted argument. The responsiveness benchmark sets `.varyingLevel = true` with designated initialisers, so field order matters. Putting the new field last keeps existing initialisers valid. A check worth having is that a take written without the flag is unchanged, and that with it, two different seconds of one track have different peaks.